The render-thread comparison test runs each frame batch in a forked child. It does this with its own fork, waitpid and exit-status handling, so it needs the POSIX wait and unistd headers. On failure it reports only a raw status number, and that number does not say whether the threaded or the unthreaded run failed. The test should use the project's shared child-process handling instead, so it is not tied to hand-written POSIX calls and its failures name the run that broke.

Today RunFrames flushes stdio, forks, and has the child call RunFramesHere and _exit with its result. The parent waits and checks WIFEXITED with WEXITSTATUS equal to 0, printing only "status" and the raw number. It then reopens the log file from disk and splits it into lines. RunFramesHere opens the ofstream itself, and only at the end, after ShutdownApp. Each run needs its own process because, as the fixture comment says, the script machine's classes are registered once per process. So I am not dropping the child process, only the hand-rolled handling around it.

I'll use RunInChild from ChildProcess.h. It takes the output path, a label ("threaded frames" or "unthreaded frames"), and a callback that receives the open ofstream and returns the child's code. It gives back the written text. I still need to confirm its exact behaviour. Probably it flushes, forks, waits, fails the test with the label when the code isn't 0, and reads the file back. That lets the parent parse lines from an istringstream instead of reopening the path. It also removes the sys/wait.h and unistd.h includes from this file.

RunFramesHere now takes the ofstream instead of a path, so it no longer opens the file at the end. The stream exists from the start, and an early return of 2 or 4 leaves it empty. Its final return of 0, or 5 when the stream has gone bad, still depends on the stream's state. The existing comparisons of threaded and unthreaded call lines should pass unchanged. A failing child should now be reported under its label.